The JSON data output presents the text report's interpolated P90, P50 and P10 as the headline rate of return. Those figures sit about half a class below the true sample quantiles. The yearly means are single-precision report figures, and the schedule describes only the last realisation. The JSON should instead carry the run analysis: sample quantiles with intervals, exact yearly means with intervals, and the commissioning year across realisations. The report's figures should stay alongside, clearly labelled. It must also cope with runs that kept going, where some figures or the report are missing, so scripts read the right numbers.

Today `JsonText` builds `rate_of_return` straight from `ReportFigures`: the p90, p50 and p10 that the report interpolates in its histogram. The sample quantiles appear only under `precision`, with the report value beside each as `report_value`. `cash_flow_musd` comes from the report's float year figures, and `schedule` is the last realisation's summary. Sensitivity and precision are optional, gated on pointers in `RunResults`. `results.figures` is read unconditionally, so a run that produced no report has no sound path through this function.

The real issue is which numbers count as the answer. The interpolated report figures use class midpoints against the share of rates above each upper bound. That biases them low by about half a class, and a script reading `rate_of_return.p50` gets that biased value. The run analysis now holds everything: the ranked rates, per-year statistics in double, the commissioning-year quantiles, the no-rate proportion and the impossible-draw counts. It is computed once, and the outputs should only format it. So I make the JSON a formatter of `RunAnalysis` and `ProjectRun`, with the report's figures nested under a `report` key and a note on why they differ. I do not keep the old layout and add fields beside it, because that leaves the wrong headline in place. I also keep the quantile definition as a text string in the output, and it now states that a realisation without a rate counts as below any rate.

Precision needs care. Rates are single-precision results, so their quantiles go through `Number(static_cast<float>(...))` to be written as the float they are. Commissioning-year quantiles and the yearly statistics are doubles and go through `Real`, which turns non-finite values into null. `QuantileJson` therefore takes a flag instead of a reported float, and one `ThreeJson` helper serves both the rate and the commissioning-year figures. The convergence trace is written as floats too. The precision block gains the solver's resolution (`project.acc`, itself single-precision). The analysis floors the P50 half width at that resolution and sets a `beyond_resolution` flag when the wanted half width is finer than it. In that case no realisations estimate is produced, and the field becomes null. I also add a note that the intervals are conditional on the one well field drawn.

The edge cases come from optional data. `run.figures` may be absent. The histogram, `report` subobjects and `last_realisation` must then be skipped rather than dereferenced. The quantiles, sensitivity and precision depend on `analysis.ranked`, and sensitivity also on the entry list not being empty. The years from the analysis may outnumber the report's years, so I only pair a report figure when the index is in range. `without_rate` is always written, since it is meaningful even when nothing is ranked. The same goes for `impossible_draws`, one entry per quantity with its bounds and count.

Sensitivity entries are now keyed by a driver key and name, with a `high_draws` description instead of quantity and unit. The tornado tenths carry a count, a bound and a P50 quantile, with the swing beside them, instead of a p90/p10 pair. The page data is changing the same way. Other consumers of the old key names, such as documentation, example outputs and any scripts in the project, probably need a look. `keep_going` is echoed at the top so a reader knows why figures may be missing.

A test should pin down several things. `rate_of_return.p50.value` must equal the ceil(n·0.5)-th smallest rate, and `rate_of_return.report.p50` must match the report. A kept-going run without a report must produce valid JSON with no histogram and no `report` keys. With a wanted half width below the resolution, `beyond_resolution` must be true and `realisations_needed_estimate` null. `impossible_draws` must have one entry per quantity.